When the neural engine decides whether a new training beats what is already stored, it trusts the score written in the model's `.param` file. That number can be stale or can exist with no model file beside it. A stale score can block a better network or let a worse one replace the stored model. Later trainings should judge the stored network by re-scoring it on the current test rows. A remembered score with no model counts as a first training. A run whose predictions are all the same stores neither file. Runs must be reproducible from a caller-supplied seed.

Today `neuralavlo::Run` reads the `mape,<score>` line of the `.param` file and treats that number as the score to beat. The tests rely on this. One seeds the file with `-1000000000000.000` so that any candidate wins. Another writes `mape,5.000` and expects the run to keep both files and report 5.0. The remembered settings also become a candidate: "Candidate 1 retrains with the remembered settings". The constant-prediction test depends on that too. It remembers a width of 0 so the output neuron has no inputs. The outcome exposes a `candidates` vector, and the tests reach into `candidates[0].inputsbuf` for the stored settings text.

The trouble is that the score line is only a claim. If the model file is missing, the score describes nothing. If the test rows have changed since the score was written, it describes a different evaluation. Either way the keep-or-replace decision rests on a number nobody checked. I want the baseline to be the stored network itself. I will load it with `readModel`, score it on the current test rows the same way the run scores candidates, as `(accuracy + mapemean + mapestd) / 3` from `Predict`, and only replace it when a new candidate scores higher. If there is no model file, there is no baseline, and any remembered score is ignored.

The gradient and GP engines need the same "stored model versus new candidates" loop. So I am moving it into a shared candidate search and giving the neural engine only its own part: the settings lists, training, and the text forms. Ties keep what is stored (`kLaterWinsTies = false`), so an equal score leaves the model file and settings untouched. The outcome reports one `settings` string, which is the settings of whatever the model file now holds, instead of a list of candidates. The clock-seeded `ClockRng` goes away. Every engine takes a caller-supplied `core::Rng`, which replaces `deep::SeededRng` throughout, so tests and callers control the draws.

There are edge cases to handle. A stale param score of `-0.500` must not decide anything: the run has to beat the re-scored network, not the file. When nothing scores above the no-model floor, for example when all predictions are constant, neither the model nor the `.param` file may be written. Without a stored model, the first training should not reuse the remembered settings as a candidate. That is why the test expects `r.settings` to differ from the remembered line.

The tests must follow. The first-training test now plants a plausible score of `0.900` with no model. It asserts a score above 0.5 and at most 1.0, that the param file reads `"mape," + FormatFixed(score, 3) + "\n" + settings`, and that the settings are new. The later-training part runs several rounds. In each round it overwrites the param score with `-0.500`, re-scores the stored network itself, and checks four things: the new score is at least that value, the model file holds `again.params`, a tie leaves the file and settings unchanged, and a win rewrites the param line. The constant test stops relying on remembered width. It feeds four identical test rows, and checks that no model file and no param file appear.

Beyond this file, the gradient engine reports `alphas` and its `Learn` borrows the test rows rather than copying them. The GP `Run` takes an rng and its fixtures move to a shared header. Those tests need the matching updates, and I still need to check any other callers of `Run` for the new argument.